Several choices about how markers are screened and placed cannot be made from the command line or the parameters file today. Users want to run segregation tests among the typed genotypes only (-u, "typed only"), keep markers rejected for segregation that are linked to a group (-k, "keep distorted"), set the missing-data share above which markers are set aside with the framework (-y, "sparse share"), and have the settings chosen from the data for a given number of chromosomes (-A). Bad values must stop the run with a clear message, and the log and usage text must show the new settings.

Today read_options knows the flags a, f, g, l, m, o, p, q, s and t. read_parameter_settings reads keys such as framework= and insists on 0 or 1 for it. echo_parameters writes the non-default settings to the log, and accepted_options tells the argument cursor how many values each flag takes. RunParameters is gaining typed_only, keep_distorted, sparse_share (default kDefaultSparseShare, which is -1), choose, and an arguments list. The driver is going to use them, so this file has to fill them in from both sources and report them.

The two switches are simple. -u and -k take no value and set typed_only and keep_distorted. In the parameters file I handle "typed only" and "keep distorted" in one branch, because they follow the same 0-or-1 rule as framework and their error text can be built from the key itself. -y takes one value. I parse it with to_float and reject it with in_unit_range, so both 0 and 1 are allowed. If cursor.take finds no value, the run stops with a message that the share must come before the loc file. The "sparse share" key goes through to_real_lenient instead. There I check two things: that the value is not empty, and that !(share >= 0.0 && share <= 1.0) is false. Writing the test that way also rejects NaN. The result is stored as a float.

-A is uppercase only because -a already means switched alleles. It sets choose, and it sets skip_grouping to false just as -g does, since choosing settings for a number of chromosomes only makes sense with grouping. It reads chromosomes through to_int_lenient and stops the run below 1. I give -A no parameters-file key. The help text says it prints the command line, so I need to keep the arguments exactly as given. After threads is resolved in read_run_parameters, I copy argv[1] through argv[argc-1] into params.arguments, whichever path read the settings. The driver can then print the original command without rebuilding it from parsed fields.

In echo_parameters, the switches are logged only when they are on. The sparse share is logged only when it is 0 or more, so the default of -1, which means the share is chosen from the data, stays out of the log. I keep that sentinel instead of adding a separate "was set" flag. A negative share has no other meaning, and the -y and key checks already stop negative values, so a user can never set one.

accepted_options gains k and u with arity 0 and y and A with arity 1. Without these entries the cursor would probably reject the flags or take their values wrongly. The help text gets lines for -A, -k, -u and -y. The -y line says the option works with -f, and it gives 0.5, or above the commonest share plus 0.1, as the default. The actual rule lives in sparse_share_of, so I still need to check that this wording matches it.

Tests should pin down the following. Each new flag sets its field. -y 1.5, a non-numeric -y, -A 0 and a missing value each stop the run with the matching message. -A also turns grouping back on. "typed only=2", an empty "sparse share=", and "sparse share=1.2" are fatal, while "sparse share=0" and "sparse share=1" are accepted. The log shows the three new lines only when the settings are active. params.arguments holds the arguments after the program name, in order.